The saver runs only as separate pieces; there is no whole run that creates a universe, tours it with gravity and repeats the cycle. Universe creation and gravity need per-star and per-galaxy working storage. That storage has to be sized once per run, so frames and cycles allocate nothing, and a test has to check this.

Right now RuntimeArrays::Allocate sizes the per-galaxy view, world and velocity arrays, the per-star arrays and the comet buffers once per run. The universe creation and gravity code I am bringing in needs more than that. Gravity needs a pull work space per galaxy, PullX/Y/Z, and I can size it next to GalVel* in the same fill loop because it has the same length, GalaxyCount. Creation needs birth positions, velocities, state and age per star, a drift per galaxy, and TypeWeightSum cleared. I keep these in a separate AllocateCreation, called by RunUniverse right after Allocate. The preview calls only Allocate, so it does not pay for arrays it never uses.

AllocateCreation depends on StarCount and GalaxyCount, so it must run after Allocate has set them. Both functions run once per run and never inside a cycle. The GravityCounter stays in EngineContext so its rhythm carries across cycles and runs. The header comment about the run sequence also needs updating. A test should count operator new from the first frame through several universe cycles, with gravity off and on, and expect zero.